After startup the program never shows its main window. RunMainWindow returns at once, so the user never sees the rubric grid or its menus. The program should open the rubric grid as the main window and end when that window is closed.

RunMainWindow is currently an empty placeholder with a comment saying the rubric grid joins here later. Now that CRubricsDlg exists, I want to construct it with a reference to the app and run it modally. Closing the window through the title bar then returns from DoModal and ends the run. The app also needs to expose the running grid, so I am adding a mainWindow_ pointer to the header, with mainWindow() as the accessor. That pointer has to be set before DoModal and cleared right after it, so nothing reads a dangling window once the loop ends.

I hold the grid in a unique_ptr and reset it explicitly, not on scope exit. The grid owns the catalogue, and I want the window and its catalogue destroyed before RunMainWindow returns to the shutdown steps. A test should check two things: mainWindow() is non-null while the grid runs, and it is null after the grid returns.